After Delete Data, a status or spectrum that was asked for before the clear can still arrive and be taken as the live spectrum or as the device's status. It brings back counts that were deleted, or makes this program's own clear look like one made elsewhere. The present check guesses from request and reply times, and a slow or reordering link defeats it. A read-back asker also cannot simply wait for its own answer. When a silent device answers again, the message pane should say so and show whether it is acquiring. All of this must stay correct over slow serial and network links.

Today the session decides whether a lower accumulation time means this program cleared the device by comparing times. For the unit it follows, it keeps when the last status arrived (arrivedMicros), when the matched request went (askedMicros), and a slack taken from the longest reply time (slackMicros). It then asks the ledger whether a clear went since then (ClearSentSince). That is a guess. A reply overtaken on the way, or a slow serial line, can place a pre-clear status after the clear, so deleted counts come back or the session holds the data as cleared elsewhere. The connect read-back has a similar weakness. It keeps counts (m_nConnectStatusMark, m_nConnectReadbackMark) and waits for a count to move (WaitForCount), so any reply that happens to arrive moves the count, not only a reply to a request sent after the connect.

I will replace the timing with ordering. The ledger gives each request an epoch, and every request that may set the counts back begins a new one. A followed status then keeps only the epoch of the request it answered. A later, lower status shows a clear of ours only if it answers a later epoch. This holds only while no status of an earlier epoch is still owed when a new status request goes. So UpdateDataFromMca's spectrum request has to be deferred (m_bSpectrumDeferred, AskDeferredSpectrum) until those statuses have come or are lost. WaitForEarlierEpochStatuses covers the cases where a caller has to block. Separately, a reply to a request sent before our last Delete Data is set aside (OlderThanTheClear, m_nClearEpoch). Until a fresh spectrum arrives, m_bClearedSpectrumDue keeps the live spectrum at its cleared values. The connect marks become tickets, and AskAgainUntilAnswered waits on tickets, with each wait sized by RepeatWaitMs from how long replies take. The Answers helper belongs in the ledger, which is the only place that knows reply times and copies.

Read-backs change from a bare ReadbackAnswer callback to a shared CReadbackWaiter. That lets AskReadbackTicket and AskReadbackTicketOf hand the asker a move-only ticket it can wait on, and dropping the ticket gives the request up. Send and Record take the waiter instead of the callback. The callback form stays through the waiter's answer field, so AskReadback keeps its signature. ReplyWaitMs exposes the no-reply limit so other code can size its waits, though where it is called still needs a look.

Edge cases. A copy of a reply from an earlier epoch must answer nothing in a later one. An epoch-status record whose last request is older than the reply window must stop counting as owed, or the deferral would hang. When a device that was silent answers again, the pane should say acquiring or stopped. It should say only that until a start, stop or clear, which m_bAnsweredAgain tracks. The texts live in constants so tests can match them, and kConnectAgainItem names the menu item in messages. A held unit cleared from elsewhere should still show acquiring or stopped as its status says (FollowHeldUnit). HeldChannelsChanged covers a restart that changed the channel count. The stopped-spectrum count becomes a flag reset when the final read asks, so older stopped spectra cannot satisfy it.

Elsewhere, the ledger's Sent, Mark, Forget and Abandon move to epochs and waiters. The dialogs that use read-back answers probably should move to tickets too, and the session's .cpp needs its clear-detection and watchdog paths rewritten to match.

Tests should pin down several things. A status asked before Delete Data but arriving after it is not shown and does not trigger the held "cleared elsewhere" state. A lower status of a later epoch is recognised as our clear. The deferred spectrum goes once the earlier statuses come or expire. A dropped ticket never calls its answer. A ticket whose request is lost reports Lost. The "answers again" texts appear once and clear on start, stop or clear.